The tool-window code calls its ToolWindowSpec argument "spec", even though the type already carries that word. This happens in the header declaration of OpenToolWindow, in its documentation comment, and in both the registration helper and OpenToolWindow in the implementation. The name adds nothing and reads as jargon next to comments that describe what the value holds. I want the parameter to have a plainer, descriptive name, used the same way in the declaration, the comment and the definitions. Nothing about how tool windows are registered, placed or created should change. It is purely a readability cleanup.

Right now RegisterToolClass takes a const ToolWindowSpec& named spec. It looks up the ToolSlot for spec.kind, returns early if a class is already registered, and otherwise fills a WNDCLASSA from spec.procedure and spec.class_name. OpenToolWindow uses the same name. It brings an already open window to the front, or registers the class, sizes the frame from spec.client_size and spec.style, places it with PlaceBesideOwner using spec.level_with_owner_bottom, and calls CreateWindowExA. The header declares the same parameter and its comment speaks of "the spec's kind". The only need is naming. "spec" just echoes the type name, and "description" says what the argument is.

I'll rename the parameter to description everywhere it appears: in both function definitions, in the header declaration, and in the comment, which becomes "the description's kind". I could instead rename the struct itself, but that would touch every caller and every designated initializer of ToolWindowSpec. The complaint is only about the parameter, so that would be far more churn than this needs. I'm keeping the type name and field names (kind, procedure, class_name, client_size, style, title, level_with_owner_bottom) unchanged. One line gets longer: the CreateWindowExA call now passes description.class_name, description.title and description.style. I can leave its continuation line as it is, or rewrap it if the formatter complains.

Because this is a parameter rename, callers need no edits, and the header and definition only need to agree for readability. It is still worth grepping for other functions in the project that take a ToolWindowSpec and name it spec, and renaming them too for consistency. No behaviour should change. The existing checks still apply: a second open of the same kind focuses the existing window, and registration happens only once per slot. A clean build plus any existing tool-window tests should be enough.